Disabled controls on the main form (button, edit and label) should visibly look disabled. Their text should be greyed out, clearly lighter than when the control is enabled. This matters because users need to see at a glance which controls they cannot use, and we want a test to keep that from regressing.

The main-window tests already check layout and tab order. Nothing checks how a control paints once SetEnabled(false) is called, so a button, edit or label could keep drawing black text while disabled and no test would catch it. I want a check that does not depend on the exact palette. The darkest pixel of a grabbed control is its text, so I take each control's grab() image and find the minimum qGray. I skip four pixels at the left and right edges so frame or bevel lines don't win. Then I compare disabled against enabled.

I require the disabled minimum to be more than 40 levels lighter. That leaves room for anti-aliasing and theme differences, while still failing if the text stays dark. I re-enable each control after measuring so later tests start from a clean state. I stream the control's Name into the failure message so it says which of btnGo, edt1 or lbl1 broke.